Several scripting test files each carry their own identical helper that runs an action and returns the caught exception's message, or "<no exception>" when nothing is thrown. The copies could drift apart. The list_object tests should share one test-support version of this helper with the other test files.

The list_object test file defines message_of in its anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "<no exception>" when nothing is thrown. It includes <functional> only for this helper. The string_object tests and at least one other scripting test file define the same body word for word. I'm moving it into a shared support header and leaving each file with a using declaration. I'm not making it a per-file fixture or macro, because every caller already passes a lambda and reads back a string.

In this file that means dropping the local definition and the <functional> include, including support/exception_message.hpp, and adding using lantrix_test::message_of. The header has to keep the same signature and the exact "<no exception>" fallback, because the existing assertions compare against that text. It also has to include <functional> itself, since callers stop including it. No new tests are needed. The existing list_object expectations passing unchanged is the check.